When a large picture is picked from the photo library, the chooser first writes a scaled-down copy to the temp folder, and the form then copies that into the photo folder. Two paths leave the scaled copy behind in the temp folder: the form is closed before the chooser answers, or the documents folder cannot be created (for example, a file already has its name). Every path should remove the scaled copy, leave the user's original picture alone and store no copy. In the second case the user should see one message, "Error saving image: the documents folder "<full path>" cannot be created: Not a directory".

The tests here reach into the form through small helpers. `frame()`, `removeButton()` and the source-dialog lookup in `openSourceDialog` all dereference `_opened->form` without checking it. `_opened->form` probably becomes null once the form is deleted. That is fine while every test keeps the form open. The test I want waits for the form to be gone, though, and a QTRY loop that dereferences a null form crashes the test run instead of failing one check. So I am making these helpers return null once the form has closed. I am adding `framedPhoto()` and `sourceDialogOpen()` so that the waits read plainly. The existing waits move onto them or check the helpers for null first, which means a test whose form closes unexpectedly fails cleanly rather than crashing.

The new data-driven test, `scaledGalleryPictureIsRemovedOnEveryPath`, has two rows. For its input I save a 2400×1600 JPEG as a camera-style file. I then call `fitImageWithinLimits` with default `ImagePickOptions`, which produces exactly the scaled file the photo-library chooser would hand back. The test checks that the scaled file has a different path from the original and that it exists. Without that check the final assertions could pass vacuously, or the test could end up deleting the original. Those closing assertions are the same for both rows: the scaled file disappears, the camera file still exists, and `copies()` is empty.

In the "closed" row, the fake image chooser holds its answer. I pick from the gallery and wait until one request is held. Then I press Cancel, wait until the form is closed and the form pointer is null, and only then release the held answer. This pins down the case where the answer arrives with no form left to receive it. The cleanup probably cannot live in a form slot, because that slot's context is already gone. It needs to happen wherever the chooser's result is dropped. I still need to check the production code for this, and also check whether the fake chooser already offers `setHolding`, `heldCount` and `releaseHeld`. If it does not, I will add them.

In the "no documents" row, I create a plain file named Documents and point `PlatformServices` at a `StandardDocumentsFolder` on that path. Then I pick the scaled file. The form should show exactly one message with the exact text, including the full quoted path and the system reason "Not a directory". The startup test now expects the same "cannot be created: Not a directory" wording with a full path. So the message presumably comes from one shared place, and I will check that the photo copy path reports through it rather than wording its own message.

On the production side, the rule I want is that whoever receives the chooser's result owns the scaled temp file and deletes it once it has been copied, refused or dropped. I prefer that to making the chooser delete its own output, because the chooser cannot know when the copy has finished. The boundary case that matters is a picture that needed no scaling. In that case the returned path is the user's own file and must never be removed. The test's check that the camera file still exists guards this, but the code has to know which path is a temp copy, not just remove whatever it was given.

The success path probably already removes the temp file after copying. The earlier test for large gallery pictures being stored scaled down covers that path, so I am leaving it as it is. For the new test, the deletion happens asynchronously, so I wait for it with a QTRY check rather than asserting it immediately.